The caption service's standard error is read and thrown away today, so when the service misbehaves there is nothing left to look at. Its error output should be kept in a log under the app's state directory for support. If no log can be kept, the service should still start.

Right now start_readiness_monitor starts a detached thread that hands the error pipe to drain, and drain only reads until the end of the stream, discarding every byte. The thread exists so the service's writes never fail for want of a reader, but the content is lost. I want drain to take a ServiceLogSink and write each chunk it reads into it. start_readiness_monitor then needs that sink as a parameter, and the lambda has to move it into the thread. I also want to move start_detached out of this file into a shared detached_thread header instead of keeping a private copy. The sink is built by the caller, probably during setup from the new app_state_dir, so the shell interface, the GTK app and the scripted app all need that accessor.

The edge case is a missing or unusable state folder. That covers a platform error, or a path that goes through a regular file. In that case the sink must quietly write nowhere, and the error pipe must still be drained. Tests should pin down two things. When the folder can be created, service.log ends with a header naming the process id, followed by the stderr text. When it cannot, setup still succeeds and opens its window.